When the harvester's command-line download mode is interrupted, the half-fetched files are thrown away, and the next run fetches them again from the start. A long run also gives no sign of how far it has got, and nothing caps how much bandwidth it takes. Users want interrupted files continued on the next run, a way to cap the transfer rate (--limit-rate, e.g. 500K or 2M), and a live progress line on the terminal that --quiet turns off.

Today the download choice carries the folder, the images/links filters, the match text, parallelism, the archive path and the record switch, and nothing else. Run takes the job, the interrupt watch and the records. Its comment says an interruption cancels the transfers and leaves no partial file, so the work done on half-fetched files is lost. To fix this I am adding three fields to the choice. continuePartial defaults to true. maxBytesPerSecond applies to the whole run, and 0 means no limit. progress defaults to true. BuildJob copies the first two onto the job, as ContinuePartial and Rules.MaxBytesPerSecond, so the worker does the continuing and the throttling itself. The command line only turns flags into these values. Run gets a progress bool and, on a terminal, redraws one padded line on stderr from a DownloadHandle's totals, driven by a timer.

Rate parsing goes in a static RateIn on the class so it can be tested apart from argument handling. It returns an optional. It accepts one to twelve digits with an optional K or M in either case, meaning 1024 or 1048576. Anything malformed, and a value of 0, gives nothing, and the parser turns that into a clear error. Tests should pin down "500K", "2m", a bare number, and rejection of "0", "1.5M", "10G" and an empty string. They should also check that --limit-rate, --no-continue and --quiet without --download each give a "needs --download" error. The Run comment needs rewording to say that partial files are now kept for the next run.